The fast symbol decoding loop pays for a bit-buffer refill that sits directly in front of the distance-table lookup. Match decoding should overlap the table read with the refill, as the literal/length path presumably already does, to get more throughput. Output must stay byte-identical.

In decode_fast_symbols, a match path can see a long_match_symbol. In that case I add the extra length bits and drop long_match_bits. The code then calls in.refill(), and only after that reads table_entry(distance_table, in) inside the call to finish_decode. This makes the distance lookup wait on the refill. The table read only needs about 10 bits of lookahead. On the ordinary path, the buffer still holds enough bits at that point; the comment I'm adding works it out as 56 - 44. So I can read the entry first and refill afterwards. The long-match branch consumes extra bits, so it needs its own in.refill() right after the drop to make sure those 10 bits are present. I store the lookup in the existing entry variable and pass it to finish_decode after the common refill.

This only works if finish_decode reads bits from &in and not from a snapshot taken earlier. I should check that, and also check the bit budget when long_match_bits is at its maximum. Tests should round-trip streams that contain long matches and short matches back to back. They should also cover streams close to stop_count, and compare the output byte for byte against the slow decoder.